The Qt tab widget header can't be shipped as part of a public shared library. Its class isn't exported, and it exposes a private tab-bar member in its layout. Outside code should be able to link against the widget, and internals should be free to change without breaking binary compatibility for users.

Today VellumarTabWidget holds its tab bar as a raw VellumarTabBar* member named bar_. Every accessor forwards through that member: tabHeight, the colours, the caption font, tabWidth and vellumarTabBar. The class has no export macro, so on platforms that hide symbols by default a client of the shared library can't link to it. The sibling classes (VellumarTabStrip, VellumarTabBar, VellumarStyle) are getting the same treatment, each taking VELLUMAR_QT_EXPORT from vellumar_global.h. VellumarTabStrip also moves its members behind a Private struct.

I'll do the same here: a forward-declared struct Private held in std::unique_ptr d_. Its definition goes in a separate private header, included only by the implementation files. Because the unique_ptr deletes an incomplete type, the destructor has to be defined out of line. It already is, in the .cpp, after Private is complete.

The constructor builds Private with the bar parented to the widget. Qt's parent still owns the bar, so Private only points at it. Every bar_ use becomes d_->bar, including the property-forwarding file.

A test should check three things:
- a built widget still returns a bar from vellumarTabBar();
- that bar carries the object name qt_tabwidget_tabbar;
- property setters still reach the bar.